If a user picks the source video itself as the output of a 2D→3D conversion, the encoder overwrites the original. A failed or cancelled job then deletes that target, so the source is lost. The conversion should refuse such a request with a clear message.

Today convert_start checks that the tools and the depth model exist, then claims the busy flag and starts the job. It never compares req.input with req.output. The encoder writes over its target, and when the job fails or is cancelled, run_convert_job removes the output path. If both name the same file, the user's video is gone. A plain string comparison won't catch this, because relative paths, different separators, case or links can name one file in two ways. So I ask the filesystem through std::filesystem::equivalent with an error_code, and treat any error, such as a missing output, as "not the same". The check sits before the busy flag is claimed, so a rejection leaves no state to undo.

As a second guard, the cleanup in run_convert_job also skips the remove when output and input are equivalent. That protects any job that reaches it by another route. Tests should cover several cases. An identical path is rejected with "The output file is the same as the input file." A differently spelled path to the same file is also rejected. A new output path that doesn't exist yet is accepted. A failed job never deletes the input.